The per-operator field enum and the list of parameter ID suffixes are kept as two separate hand-written lists that must stay in the same order. Likewise, the set of parameters that belong to no operator is only spelled out inline where preset keys are resolved. Either can silently drift when a parameter is added. I want each list defined once, with the same lookup behaviour as today, including the special handling of "feedback".

Right now OperatorField lists ratio through shape, and operatorSuffixes is a separate std::array of ten strings in the same order. Nothing ties them together, so reordering or adding a field in one place and not the other makes the suffix for a field wrong, with no compile error. I'll drive both from one X-macro listing the field names once. It expands to enumerators in one pass and to stringised suffixes in the other, and I #undef the helper macros afterwards so they don't leak out of this header. A constexpr table checked by static_assert would catch a mismatch but still needs two edits. The macro removes the duplication outright, and since each suffix is exactly the enumerator's name, stringising fits. Letting std::array deduce its size also drops the hard-coded 10.

For the non-operator parameters I add a globals array in creation order, including feedback. In globalId the key "feedback" already maps to op_6_feedback, so when the loop switches to globals it must skip feedback. Otherwise the raw key "op_6_feedback" would start resolving, which it does not today. Other users of the old suffix array or of numParameters probably need a look. Tests should check that each enumerator indexes its matching suffix, that globalId("feedback") gives the feedback ID, that "op_6_feedback" gives an empty string, and that the other eight globals return themselves.